The code's formatting does not match the project's formatter. Trailing comments after member declarations are aligned with extra padding, empty braces carry no inner space, and wrapped continuation lines are indented inconsistently. Running the formatter then produces unrelated noise in every later change. The source should be brought into line with the formatter's output, with no change in behaviour.

In this file the drift is in trailing comments. The comment after levelColumn has three spaces of padding before it. The comments after the view and list pointers are padded with extra spaces, the list comment sitting one column past the view comment. The formatter wants one space before a lone trailing comment, and it aligns consecutive trailing comments only as far as the longest declaration needs. So levelColumn gets a single space, and the list comment lines up under the view comment at that minimal column. Nothing else in this class needs touching, and the values, such as the levelColumn numbers, stay the same.

The same pass runs across the other sources. Empty bodies become "{ }". Wrapped binary operators align under the first operand. Short lambdas and ternaries get rewrapped, and one-line multi-statement functions are split. I won't hand-tune any of this. I'll run the formatter and accept its output, so a rerun leaves the files unchanged. No behavioural test applies. The checks are that a clean build still passes and that a second formatter run produces no changes.